The computer player gets stuck. When no single action scores better than doing nothing, it stands still turn after turn, even where a step back followed by another action would clearly get it further. On hard it also second-guesses its own good plans: small, unreliable differences in its guess of the opponent's reply override real progress, and with one action left it can waste that action by idling. I want the computer to find a way out of such positions. Hard should trust its own progress unless the foreseen reply differs by a wide margin. Frame slices must stay short.

Search_Turn runs a beam over the mover's actions. Each candidate becomes a child: a walk to the stand if needed, the action, then Sweep for the walks that collect what it reaches, and then a score. nodes[0] is the starting position, which means standing still. If every child scores at or below it, the search ranks standing still first. Nothing in the search looks past one action to see whether a worse first step opens a better second one, so a player boxed in by a local optimum never moves. On hard, Run then scores the top plans with Outlook and simply keeps the one with the highest "mine". That guess about the opponent outranks the plan's own score completely, even when the outlooks differ by little.

For the stuck case I want a narrow second pass, not a deeper beam. Raising max_depth would cost every turn, not only the stuck ones. So at depth 1 I keep the sorted candidates, capped at 64, together with the root's stands and actions. After the beam, if no node beat nodes[0], the mover still has actions, and the budget allows, I try the best few first actions again. Each is followed by Best_Action on a copy whose mover is given at least one action, since that second action belongs to the next turn. A pair only wins if it beats the best single score by the weight way_out, so a tiny gain never triggers a step back. The winning child is then ranked above standing still by half of what the pair gains. That is enough to be picked, but not so much that it looks like a real single-turn result. Children whose game is already over are skipped. Duplicates with the same action and score are skipped as well. Easy gets zero for both new Breadth fields. The opponent foresight profile, answer, also gets zero for unstick, because it runs inside hard's outlook and has to stay cheap.

To build these children the same way the beam does, I move the child construction into Build_Child and call it from both places. Its evaluation takes `beta > 0` for the "both" flag, which probably matches what Search_Turn passed before, but I need to check that. Because Sweep's return value now stays inside the helper, Search_Turn charges units by the moves the child added plus one. That includes the walk, so it is a slightly different charge than before.

For hard's outlook I stop letting raw "mine" decide. The first plan that gets judged sets a reference. Each plan's value is its own score plus outlook_share times the part of its outlook gain that lies beyond outlook_doubt. A foreseen loss still counts in full. When the mover has exactly one action, standing still throws that action away, since the next turn brings it back anyway. So if some acting plan scores at least as well as plans[0], the plans with depth 0 are not weighed at all. A win found among the ranked plans is still taken at once.

The new weights, outlook_share, outlook_doubt and way_out, belong in Weights. Since the stuck pass adds work inside the slices, the match harness should also record the longest slice in processor time, next to wall-clock time, so that frame cost can be checked without load on the machine skewing it.

Tests should cover a position where standing still is the best single action but a two-action path gains more than way_out. Normal and hard should leave it, and easy should not. Hard with one action must not idle when an acting plan ties. Outlook differences within the doubt must not change the choice. Seeded runs should keep giving identical fingerprints from run to run, and the longest slice should stay bounded.